The grant window gets very slow when many objects are selected. Today it runs one query per object to list that object's grants. When a grantee is clicked it runs a count query per object again. With a thousand selected objects that is about two thousand round trips to the database before the window is usable. The window should open and respond to clicks in a handful of queries, whatever the size of the selection. The listed grants, the per-privilege counts and the grant-option counts must stay the same as they are now.

Today ShowGrant prepares GrantAllSQL(dba) once and, for each entry in FItems, binds OWNER and NAME, opens the query and appends GRANTEE, PRIVILEGE and GRANTABLE rows. lstUserClick does the same kind of per-object loop with GrantCountSQL. That query builds eighteen SUM(DECODE(...)) columns, a count and an option count for each GrantLine, filtered by GRANTNAME, OWNER and TABLE_NAME. So the work grows linearly in round trips, and the cost is latency, not data volume. The fix is to ask about many objects at once.

I replace both builders with bulk variants that take a count. The query filters on OWNER and uses TABLE_NAME IN (:N0, :N1, ...). It also returns TABLE_NAME as the first column so each row can be mapped back to its object. GrantAllBulkSQL returns TABLE_NAME, GRANTEE, PRIVILEGE, GRANTABLE. GrantRowsBulkSQL also binds GRANTNAME and returns TABLE_NAME, PRIVILEGE, GRANTABLE. I drop the server-side DECODE counting and have the window count the rows itself. Per-object aggregation in SQL would need a GROUP BY and still eighteen columns. Counting privilege rows in the client is simpler, and it keeps both bulk queries the same shape. The DBA and ALL variants keep their existing column names, OWNER versus TABLE_SCHEMA. A small helper in an anonymous namespace produces the bind list, so :N%1 is written in one place.

In the window, a shared forEachGrantRow groups FItems by owner, because one query covers one owner. It chunks each group at a hundred names to keep the IN list bounded. It binds the names, and it indexes them to find the FItems slot for each returned TABLE_NAME. Rows whose name is not in the index are skipped. The line-enabling loop in ShowGrant no longer depends on the query, so it moves outside. One edge case: two entries with the same owner and name in FItems would collide in the index, and only the last would get rows. Probably selections are unique, but that is worth a look. A chunk with fewer than a hundred names, such as the tail or a single object, rebuilds the SQL with the right count. The header comment, the declarations, and the test that asserted on GrantCountSQL and GrantAllSQL have to change too. lstUserClick's counting needs rewriting against the new rows, and that still needs a careful check that it matches the old DECODE semantics. GRANTABLE 'YES' should count toward both the count column and the option column.

The tests should pin the exact SQL text: the DBA form with two names giving (:N0, :N1), and the ALL form with one name giving TABLE_SCHEMA and (:N0). That fixes the bind naming and the separator the window relies on.